Some calls wait on something other than SQLite, such as a worker thread copying a result. Today the cancellation and disk-space watch only stops SQLite statements. These calls cannot be cancelled, and they can fill the temporary disk. They should stop the same way and report `cancelled` or `diskLow` like any other stopped call.

Right now the watch lives entirely inside SQLite's progress callback. `progress` decides whether to interrupt. `failSqlite` turns an `SQLITE_INTERRUPT` into either a `diskLow` entry naming `tempDirectory` or a `cancelled` entry, depending on `stop`. `diskNearlyFull` lazily fills `tempDirectory` and runs statvfs against `freeSpaceMargin`. A call that waits on a worker thread never reaches any of this. I want to expose the same logic rather than duplicate it. `shouldStop` just asks `progress(this)`. The interrupt branch of `failSqlite` moves into `failStopped`, so both paths produce identical entries.

A worker thread may notice the disk first, and `stop` is not set then, so `failStopped` takes a `diskLow` flag that forces the reason. For that thread I split the statvfs check into a static `diskNearlyFullAt(directory, margin)` that touches no Context state. A margin of -1 keeps the default: the smaller of `kDefaultMargin` and a twentieth of the filesystem. Its directory comes from `temporaryDirectory()`, read on the owning thread first. Tests should pin that a forced `diskLow` reports the temporary directory and that SQLite interrupts still map as before.